While a flood of connections is being closed, every close and every buffered answer counts toward giving memory back, so trims come due mid-flood and stall threads that are allocating. Separately, a refusal summary written to an unread standard-error pipe can block a loop. Trims should wait until the flood is over, and loops should never wait on the summary.

Today `close` calls `released` with a per-connection estimate (`kPlainConnectionBytes` or `kTlsConnectionBytes`), and `giveBuffered` calls `released` for any size. So during a flood, small releases pile up and probably make `_trimDue` fire repeatedly. I'll keep a running `_closedBytes` instead. Only when `_open` is at or below a small count (16) and the sum reaches `kLargeRelease` do I reset it and report one large release. `giveBuffered` will only pass on releases of at least `kLargeRelease`. Because the sum only resets once few connections remain, bytes closed during the flood are still counted when it ends. A test should show no trim coming due while many connections stay open, and one coming due once they drain.

`reportRefusals` ends in an `fprintf` to stderr, which can block the loop. Before writing, I'll do a zero-timeout `poll` for POLLOUT on descriptor 2 and return if it is not writable. That return must leave `_lastReport` and the counts untouched, so a later line covers the whole span. The interval gate then needs its own `_lastCheck`; otherwise every call would re-poll. `setDescriptorCeiling` moves ahead of the poll so the ceiling still refreshes when stderr is stuck. A test should fill a stderr pipe and check that the call returns promptly and the counts appear later.